When a family function loops for ever, for instance polling a chip that never answers, the program operation never ends. The transfer watchdog does not end it, and pressing Esc in the progress dialog does not stop it. The operator is left with a frozen station. Such a run should end as a system timer time-out, reported and counted as an aborted operation. Esc during the loop should stop it as an ordinary operator abort. The group lifecycle tests should cover both outcomes, using a function that never finishes on its own.

Today the kernel arms the transfer watchdog only through opcodes 162 and 163. An operation learns it timed out only through `g_XferTimeout.timedOut`. That flag probably gets set only while a driver transfer is actually waiting. A function made of a command and a backward jump never waits that way, so the flag never rises and the run loop just keeps going. Nothing in that loop asks the UI whether the operator pressed Esc either, so `g_UserAbort` stays 0.

The fix sits in the kernel. At every backward jump it checks whether the function watchdog has run out, and if so it trips `g_XferTimeout` and stops the function. If the clock tick has moved since the last check, it also calls a stop-request hook from the `KernelContext`. The hook is `OperatorStopRequested`, which pumps the progress dialog and sets `g_UserAbort` when Esc is seen. I prefer this to making the driver notice the time-out. A loop can go round without ever blocking in a transfer, and only the interpreter sees every iteration. Checking the stop request only when the tick changes keeps the UI pumping from running on every pass through a tight loop.

The tripped state has to reach the outcome. `EndOperation` must treat `tripped` like `timedOut` so that the group reports "System timer time out !" and marks the run aborted and not completed. `BeginOperation` must clear the timeout, so that a trip from one operation does not leak into the next. Every place that used to reset `timedOut` by hand, including `ResetSystemState`, `CheckConnection` and this fixture's `TearDown`, should call `Clear()` so the tripped state is reset as well.

There are a few edge cases. A Pause opcode 40 waits on the operator, not the chip, so it should restart the watch. The separate budget of instructions run without an exchange with the programmer must not fire first here. The looping command is opcode 124, which counts as an exchange, so the test loop exercises the watchdog and not that budget. The Esc path must not also log a time-out, so the stop check has to return without tripping anything.

For the test, `ScriptedRuntime` needs a way to run a real kernel function for one phase. I am adding a function name and a `TKernel*`, and when that phase is asked for it returns `callFunction(0) != 0`. A fixture installs the words {4, 124, 0x4E, 83, 0xFFFD} as function 0, which is a command followed by a jump back. It wires `ctx.stopRequested` to `OperatorStopRequested` the way the linked runtime does, and it holds a `VirtualTicks` clock so time probably advances without really waiting.

The first test should pin down that `Program()` returns 0 and that only Erase and Program ran. It should check that the time-out message is logged, that the outcome is aborted and not completed, that "Program completed !" is absent, and that `CurrentCount` is still 10. The second test sets `abortAtPump = 3`, which lands after the erase phase's pump, on the function's second poll. It expects at least three pumps, "Program Aborted !", no time-out message, an aborted outcome, and the same count.